When a service table holds a numbered record that sits on neither chain behind empty slots, the editor pulls it forward and shows it as a channel. The head is kept as read even when the chains hold fewer channels, and list numbers count such strays. The saved file then differs from what the receiver would show, and stray records lose their place. The loaded view should list exactly the channels the save will chain. The head should count them. Records behind the first empty slot should stay where they were, untouched, and should not be reachable as channels.

Today ReadBlock follows the television and radio chains. It then brings every record the chains missed into a television, radio, empty order, each kind keeping its file order. A numbered television record sitting behind an empty slot lands right after the television chain, ahead of the radio chain. The head is kept exactly as read. NumberListPositions, ListNumberOf and ServiceAtListNumber then treat such a record as a channel: ListNumberOf skips the empty slot and gives it the next number. A missed record in the missing-number case likewise jumps ahead of the empty slots.

That conflicts with how the save works. The save chains every numbered record up to the first empty slot and nothing behind it. Sorting stray records forward therefore makes channels out of records the file never listed. It also rewrites their bytes and renumbers the head. Keeping the head as read leaves its counts out of step with the chains. The tool's counts already suffer from this when a head is damaged.

I want the loaded array to mirror what the save produces. The chains come first. Numbered records that stand right behind the chains, before any empty slot, join the chain of their kind, because the save would chain them anyway. Everything else keeps its file order, and the first empty slot marks the end of the channels. I need a way to ask for that boundary, an index of where the channels end. Helpers like EndOfKind can then stop scanning from the very end for any numbered record and look only inside it. The head's counts should follow the channels actually chained, for example two radio channels and four in total rather than what was read. The rest of the head stays as read. Sorting with a rank is the easy path the code suggests, but it loses positions. Dropping strays would lose data.

Edge cases matter. A chain that ends at a missing number leaves its missed record behind the empty slots, and the head then counts one channel. A second record sharing a number stays behind the empty slots. A radio record ahead of the chained television record, with no empty slot between it and the chains, is taken in as radio. ListNumberOf must return 0xFFFF for anything at or beyond the boundary, and ServiceAtListNumber must return nullptr there. RelinkServices with no radio channels must not touch the empty slot behind the channels, so a previous number stored there survives. The same holds for an empty slot ahead of a lone record when the head is reset. The body bytes beyond whole slots, or a body shorter than the head, should also be kept and written back as read.

Beyond the reader, list numbering and the tool's channel listing need to respect the boundary. The ndbtool counts should come from the chains, not the head.

Tests should pin several things. They should check the slot order after loading and the boundary index, for example 5, 1 and 4 in the chain tests and 3 in the numbering test. They should check the head counts, the 0xFFFF and nullptr results for records behind an empty slot, and the preserved previous numbers after relinking. A load, save and load round trip should keep the channel order and give the expected saved head. It should also show that the records on no chain, in slots 5 and 6, come back byte for byte where they stood.